The test HTTP server keeps every request body it receives in memory and logs it. That makes tests of very large uploads heavy or impractical. Tests need a way to have the server read and count a large upload body, so they can still check how many bytes arrived.

Today the server's connection loop parses the headers and takes Content-Length. It then calls readMore until the buffer holds the whole body and copies that into req.body for the request log. For a multi-gigabyte upload test this means the whole payload sits in memory twice. I want a per-path opt-in, discardBodies(path), stored under m_mutex next to m_routes. For those paths the loop drops whatever part of the body is already buffered and recv's the rest in chunk-sized pieces without keeping it. A new bodyLength field on KRTestRequest records the count, so tests can still assert on size.

There are a few edge cases. The buffer may already hold more than the body, for a pipelined next request, so I remove only min(length, buffer.size()) and receive at most what is left. A recv that returns zero or less must close the connection, just as a failed readMore does. bodyLength is set from Content-Length, so it probably reflects the header rather than an exact count of bytes received. Normal paths keep their current behaviour, with bodyLength filled in as well. A test should upload to a discarding path and check that bodyLength matches while body stays empty.